A cinema element inside a title misbehaves when the owning list has no file manager of its own but does have an image cache whose source carries one. File existence checks fail, the nested list gets no files, and loading the film's source dereferences a null file manager. The element should read the title's files the same way the owner does: its own files if present, otherwise those behind its image cache. Then nested films load and play in that setup.

Right now `FileThere` bails out only when `owner` is null or `name` is empty. If the image cache has `ExistsOrAskDisc` it asks that, and otherwise it needs `owner->Files()`. `ShareServices` passes `owner->Files()` straight to the nested list. `SetSource` calls `owner->Files()->ReadFile` with no check. So an owner whose files sit only behind `ImageCache()->Source().Files` ends up with a nested list that has no files, and `SetSource` can crash on a null pointer. I'd rather not make each call site do its own fallback. I'll add one small helper in the anonymous namespace that returns the owner's files, else the image cache source's files, else null, and use it in all three places. That keeps the rule in one spot.

Edge cases: with no owner the helper returns null. `FileThere` now returns false when no file manager can be found at all, even if `ExistsOrAskDisc` is set. That is stricter than today, but reading would fail in that case anyway. In `SetSource` the helper could still return null. That call sits inside a try, but a null dereference is not an exception, so I should check whether an earlier `FileThere` guard covers it. Tests should cover an owner with only image-cache files: the existence check passes, the nested list receives that manager, and the source loads. A second test should keep the plain owner-files path working.